The tar archive class cannot serve as the base for a wrapper archive, for example one whose tar stream is produced from another file. The directory walk stops at the tar stream's size and reports progress against it, so a wrapper cannot measure progress in its own terms. Saving always writes straight into the archive's file through a replacement. Testing an entry's wholeness (an unexpandable sparse map, data running past the stream's end) can only happen together with re-reading its headers. Derived archives need to adjust these three points while plain tar files behave as they do now.

ReadDirectory currently takes source.Size() once and walks while position < stream_size, reporting progress as PercentOf(stream_size, min(position, stream_size)). That ties both the end of the walk and the progress to the size of the stream the archive reads. For a derived archive whose tar stream stands in front of something else, that size is probably not what the user should see as progress, and asking for it up front may be awkward. So I want progress to come from two protected virtuals, WalkLength() and WalkDone(position). By default they return Stream()->Size() and the position, so a plain tar reports exactly the same percentages.

The loop bound itself also has to stop depending on the size. I turn it into an open loop whose ends are the end-of-archive blocks or the end of the stream, where a short block cannot be a header. I still need to confirm that the loop body leaves the loop in both cases, including an empty stream and an archive that stops right after its last entry's data without end blocks. Otherwise the open loop would never end. Damage handling through SetReadDamage should keep behaving as before.

For saving, WriteArchive calls WriteArchiveContent(*this, ...) directly. I route it through a virtual WriteTarContent that receives the same write_entries callback and, by default, does exactly that call. A derived archive can then let the entries be written into its own target, for example a temporary stream that it then processes, while RaiseReadDamage, the read-only check and the cleanup of deleted items stay in WriteArchive. This is simpler than making WriteArchive virtual and duplicating that bookkeeping.

TestEntry seeks to the item, checks the header with CheckTarStream and then does the wholeness checks. I split the latter into CheckEntryIsWhole so a derived archive can run them without seeking and re-reading headers. TestEntry itself keeps the same behaviour. Tests should pin down that plain tar progress and end detection are unchanged, including archives without end blocks and a trailing partial block. They should also check that a subclass's WalkLength/WalkDone drive the reported percentage, that WriteTarContent receives the save, and that CheckEntryIsWhole rejects a bad sparse map and data running past the end of the stream.